The test fixture carries a helper that polls the servers' request log for a piece of text, and no test probably needs it any more. One containers test also spells out the "WRONG BYTES" stderr check by hand. The harness should be trimmed and the check done one way everywhere.

Today `servers_got` busy-waits in 50ms steps until a deadline (30 seconds by default), stopping early if the servers stop running. It looks for the text in the servers' stdout and reports whether it turned up. It depends on how the request log is formatted: zone requests of at most 24 bytes get their bytes printed. If nothing calls it, it is dead weight tied to a fragile log format, so I would delete it rather than keep it "just in case". First I have to search every test for callers, because any leftover use would stop the build. Once it is gone, the `<thread>` and chrono includes and the `50ms` literal may have no other users, so I need to check them too.

The containers world test calls `find("WRONG BYTES")` on `servers->stderr_text()` itself. The fixture already has `servers_saw_no_wrong_bytes()` and `servers_stderr()`, which make the same comparison against `npos` on the same stderr text. Switching to them keeps the behaviour the same and keeps the marker string in one place. No new test is needed. The existing suite still has to build and pass.